The main window's lookup SQL (member, employer, loans, schedule, applied documents, and the cxctrx balance sums) is written out again as copied literals in the benchmarks and the demo database tool. These copies can drift from what the window actually sends. There should be one source for these statement texts, and the window, benchmarks and demo tool should all use it.

Right now TFmain::balancecxc builds its sum from two inline literals. The first is "select sum(valor) from cxctrx where cliente = :c ". When a loan number is positive it also adds "and aplica = :a". The raw benchmark keeps its own positional copy of the same text, including the CR LF that appears after each line the query joins. The layer benchmark and the demo tool keep further copies. When someone edits the window, those copies silently stop measuring what the program really runs.

My plan is to pull these texts into a shared main_window lookup statements header, with the balance split into a first line and a loan line. I keep it as two separate lines, not one joined string, so the window can still add the loan clause conditionally. Places that need positional markers should produce them by running the shared text through db::PreprocessSql. They should not keep hand-written "?" versions.

Other places need the same treatment: edsocioExit, cargardatos and nombreempresa here in the window, both benchmarks, and AppliedDocumentsSql in the demo tool. For the raw benchmark, I have to rebuild the exact joined text, CR LF after each line. A test should confirm two things. First, that the preprocessed balance and applied-documents texts still come out with the expected number of markers. Second, that the window's results stay unchanged.